The panel's remote control always listens on the loopback address at fixed ports. Integrators who want to reach it from another machine, or who must avoid a port clash, cannot change that. They should be able to set the listen address and the Videohub, control and web ports in AppConfig.ini (remoteListen, remoteVideohubPort, remoteControlPort, remoteHttpPort), with port 0 meaning any free port. When the panel listens off loopback, web clients should need an access token. If the token cannot be had, the operator should be told why the web port stays closed.

Today remoteOptions builds a default ServiceOptions and only sets serveHttp. The listen address and the three ports always keep whatever defaults ServiceOptions carries. I'll read remoteListen as a string and parse it with QHostAddress::setAddress. If it doesn't parse, the default address stays, so a typo cannot leave the panel bound somewhere unexpected. Each port is read through a new SettingsStore::getRemotePort(key, fallback). It falls back when the value isn't an integer or lies outside 0..65535, so the quint16 cast cannot wrap. I keep the current ServiceOptions values as the fallbacks, so a file without these keys behaves as it does now. Port 0 passes through, and the service picks a free port.

Binding beyond loopback exposes the web remote, so then I set options.accessToken. I don't invent a separate token scheme. I reuse AccessToken::loadOrCreate with its DefaultFileName in the working directory, the same way matrixd keeps its token, and WebAccess::isLoopbackAddress decides when a token is needed. If loading or creating the token fails, I raise an OperatorNotice refusal with the error, and I still return the empty token. The service probably then keeps the web port closed; I need to check how MatrixService handles an empty token. A test should start the window with all three ports set to 0. It should then check that the panel service reports a nonzero control port, that the remote label shows it, and that a client can route through it.